The serial input form defines its grid by hand: column headings, row labels, control numbers, bindings and save order for SIN1 and onward. The setting descriptions, which give each setting's name, meaning and value text, are a second list of the same channels kept in another file. The two can drift apart without anyone noticing. The serial form should build its grid and its save order from the same shared description of serial settings that the rest of the program uses. The visible layout and column widths should stay as they are today.

Today CSerialView's constructor has a row lambda. For each entry in SerialRows it builds a GridRow labelled SIN(k+1): a MEASURE check, dropdowns for COM, BRATE, BITS, PARITY, STOPB and DRIVER, and an ADDRESS edit. Each control is bound through ChannelField into ConfigurationModel::Serial, and every control but the MEASURE check is given a fixed character width. A separate loop then repeats the same control numbers in column order to make the bindings passed to WithPcCom and FinishForm. The setting-description builder keeps its own copy of the same knowledge. So the headings, the columns and the save order are written down in at least three places. The digital and analog views are being moved onto shared settings tables in the same way, so serial should not be left behind.

My plan is to take SerialSettingsTable() from the settings-tables header. I pass it to GridOf with a small hook that receives each SettingRow and its ControlDefinition. Then I pass SaveOrderOf(table) to WithPcCom. The table then owns the control kind, the binding, the value list and the order, and the view only decides presentation. I could copy each control's width into the table itself, but width is a view concern. Instead the hook looks up the setting's cell in a static map: COM 5, BRATE 6, BITS 2, PARITY 4, STOPB 2, DRIVER 16, ADDRESS 6. A cell that is not in the map, which is MEASURE, returns its control unchanged, as the check box had no width before.

Some edge cases need care. The DRIVER dropdown has no fixed Items list because the update hook fills it in alphabetical order, so the table must give DRIVER no items, or OnUpdate will duplicate or clash with them. The table's cell names must match the map keys exactly, otherwise a width silently drops. The comment about saving channel by channel in column order only holds if SaveOrderOf walks the table row by row. I still need to confirm that in the settings-tables code.

A test should check three things. The serial grid has the same headings, row labels and control numbers as before, with the same widths. SaveOrderOf(SerialSettingsTable()) equals the old per-channel sequence measure, com, baudRate, bits, parity, stopBits, driver, address for each SerialRows entry. The setting descriptions and the form agree on every serial control number.